Several places that load a whole file each carry their own read loop with their own size handling: the rule-text loader in the editor, the script loader, and the randomiser's rule-file and saved-result readers. They differ in block sizes, in how a short or failed read is treated, and in how "too long" is decided. I want one shared way of reading a file up to a byte limit, and I want the rule-text loader to use it. Its limits, error box and accepted texts must stay exactly as they are now.

Today `loadRuleText` opens the file "r+b" and fills a stack buffer of `kRuleTextBytes + 1` through `readRuleBytes`. That helper reads blocks of `kReadBlockBytes` (256) and stops at the first short read, so a read error looks the same as end of file and whatever came before it is kept. It reads at most `kRuleTextBytes` bytes. A count of 0, or of `kRuleTextBytes` or more, brings up the "Too many characters in text file…" error box. So the largest text accepted is `kRuleTextBytes - 1` bytes.

The other loaders are moving to a shared whole-file reader that returns a status and fills a `std::string`. I'll use its overload that takes an already open `FILE*`, because this function opens the file itself. I'll pass `kRuleTextBytes - 1` as the limit, so a file longer than that comes back `TooLong`. An empty result is still refused with the same box. A `Failed` read is deliberately left alone and keeps its partial bytes, which matches the old loop, and a comment should say so. The buffer, the block constant, `readRuleBytes` and `<algorithm>` all go, and `<string>` is added. With the string, `readFileText` takes the bytes directly and no copy is built from a buffer. I also need to confirm the shared reader's limit means "at most this many bytes" and not "fewer than".

Tests should pin the boundary. A file of exactly `kRuleTextBytes - 1` bytes loads, one of `kRuleTextBytes` bytes shows the error box and returns false, and an empty file does the same. Contents above 256 bytes should arrive intact, since the old reader read in blocks.